The render-frame and render-pass tests have become long and brittle. Several of them pin exact sequences of recorded GL call strings, such as the blend, fog and depth toggles around the overlays, or the filter parameters around a bound texture. Others repeat checks on eye positions and shadow colours that belong to the transform and shadow tests. Any harmless reordering of state calls in the renderer breaks them. I want a leaner suite that checks what a frame draws and with what per-draw state, keeps the recorder helper small, and drops checks that only restate the call order.

Today the frame test in this file does more than check that the frame clears, draws and presents. It also looks up "BlendFunc(GL_SRC_ALPHA, GL_ONE)" with the recorder's find and compares a four-call window from between against a literal list. It then compares the last three calls of the frame with the depth, fog and kNormalBlend triple. The nearest-filtering test does the same with a ten-call window starting at "BindTexture(11)". These tests encode the renderer's exact call order, not its observable result. The per-draw RecordedDraw snapshot already captures depth_test, fog, blend factors, texture and primitive at each draw, so the string windows add brittleness without adding much coverage.

My plan is to keep the outcome checks and drop the order checks. For the overlays, the loop asserting that every draw from index 2 on has depth_test plus fog equal to 0 already says what matters, so I keep it under a shorter comment. The expected texture list keeps its meaning. I will build it from (count, texture) pairs and note that the text line "0 [0 0 0] [0 0 0]" is 17 characters, so the reader still sees where the 17 comes from. I will also set up the particle system in place inside e.particle_systems, not copy it in, so the test sets exactly what the frame reads.

The hidden-object, main-pass-blend, draw-mode-three and nearest-filtering tests go. Some of what they check is probably covered elsewhere, but I still need to look for that before relying on it. In the every-pass test I will trim the eye-position checks across all six draws, the shadow's eye y of -50, the bump-versus-main s equality and the shadow alpha. One direct check remains: bump1's x matches the vertex position. The scrolling, planar-coordinate and colour checks stay. In the not-ready test I keep the eye-position assertion and add a comment that the vertex is not transformed. Since that is now the only place asserting that, the comment earns its keep.

With the order windows gone from this file, the recorder's find no longer needs its from argument. I can write it as a plain std::find returning -1 when the call is absent. Unknown enums can print as decimal through std::to_string rather than hex through snprintf, which drops the cstdio dependency. Any other caller passing a start index, or matching on "0x" text, has to be checked. The same goes for between, which may now be unused and could go too. I will also look at the transform and particle tests, which are being shortened in the same spirit.

Edge cases matter mainly for what stays asserted. In the texture-animation test, the all-nine-frames case still has to show current_frame wrapping to 0. Only the statement layout changes, so the wrap from frame 8 stays covered. The ghoul-mode test still needs the first object's ghoul_test set. Setting it through e.objects[0] after add_object keeps it the object under test, and the reference is not held across the second add_object.

What the remaining tests pin down is the contract a renderer change must honour. Nothing is drawn or presented before GL is ready. The frame starts with Clear(16640). Objects draw in array order, then the logo, text, halo, flares and particles, with the expected textures. Overlays draw with depth test and fog off. Each pass of a full object gets the right texture coordinates and colours. Whatever order the state calls come in, these should hold, and that is the point of the trimmed suite.